The analyzer only gets two display curves per frame: the spectrum before processing and after. From these the editor cannot tell what the bands did. It cannot draw the gain change per bin, and it cannot show which band is cutting or boosting and by how much. We want each published analyzer frame to also carry the per-bin gain change and each band's lowest and highest gain. Silent frames need this too, so the display shows gains relaxing while the input is quiet.

At present `processFrame` fills two scratch arrays, `before` and `after`, and hands them to `analyzer->publish`. `applyBandGains` works out the gain it applies to every bin, but that gain is never kept. `processSilentFrame` zeroes both arrays and publishes them. Nothing about the bands reaches the exchange, and that is the cause of the problem.

I am putting the per-frame display data together in a single `PublishedFrame` that lives inside the aligned scratch. It holds `before`, `after`, `appliedGains`, `bandLowest` and `bandHighest`, and it is published as one unit. A third array alongside the existing two would be the obvious alternative, but then the before/after pair and the gains could be published inconsistently. `applyBandGains` takes an optional output pointer for the gains. I pass `nullptr` when nothing is published, so the hot path does no extra work. `findBandGainExtremes` reads `state.bandGains` and `state.bandGainRanges` for each band's extremes. On silent frames no spectrum is processed, yet the gains still relax, so I compute the applied gains from the band state directly with `computeAppliedGains`. Otherwise the display would freeze during silence.

Other code has to follow. The scratch struct swaps its two arrays for `published`, which means the engine header must include `SpectrumExchange.h` instead of forward-declaring the class. The exchange needs a `publish(PublishedFrame)` and a `fetchLatest` that fills a `DisplayFrame`, and the processor exposes that as `getLatestDisplayFrame`. The old `getLatestSpectra` probably still needs to work. Tests should check three things. The published applied gains should match what `applyBandGains` actually multiplied into the spectrum. A silent frame should publish zero before and after but gains that keep relaxing. When the analyzer is not wanting spectra, nothing should be written.